The ID3v1 tag source is not formatted the way the rest of the project is meant to be. Several functions, including the setters, `Reset` and the small clipping helper, are crammed onto single lines, and at least one signature runs past the line width the other sources keep to. The APE and ID3v2 tag code and the command-line editing code have the same kind of drift. I want these files brought into one consistent layout so that running the formatter produces no noise and later diffs show only real changes. Behaviour must not change at all.

In this file, `Clip`, `TID3v1::Reset` and the five setters `SetTitle`, `SetArtist`, `SetAlbum`, `SetYear` and `SetComment` each put their whole body on the same line as the signature. `PutField` declares all four parameters on one line, which is longer than the width the wrapped code elsewhere keeps to. None of this is wrong, but it does not match the layout the formatter produces. As long as it stays, any formatter pass or editor-on-save touches these lines and mixes whitespace churn into real changes.

I would rather run the formatter over the affected sources in one go than fix lines by hand. Hand edits would leave the APE tag code, the ID3v2 slot table and the Vorbis and ID3v1 setter lambdas inconsistent. Those files have the same one-line bodies, long lines and hand-aligned trailing comments. The other option, relaxing the style to allow short functions on one line, would keep this file as it is. But it would leave the multi-line lambda and enum layout elsewhere unsettled, and the point is to have one rule. So every function body goes on its own lines, and the `PutField` parameter list wraps with the continuation aligned under the first parameter.

The only thing that needs care is that nothing but whitespace changes. `Clip` must still apply `TrimRight` before `Utf8Prefix`. The setters keep their character limits: 30 for title, artist, album and comment, and 4 for year. `PutField` keeps the same encode-and-copy loop. The existing tag read and write tests should pass unchanged, and that is the real check. If the project runs a format check, it should now come out clean on these files.